The report writers (tsv, tree, JSON) drop write failures. If the disk fills up or the pipe closes, the tool goes on as if nothing happened and probably exits successfully with a truncated report. Callers need to learn that a write failed, and with which errno, so they can report it and fail.

Today `put` calls `std::fwrite` and ignores what it returns, so a short write on a full disk or a closed pipe disappears. `writeTsv`, `writeTree` and the JSON writer all return void, so nothing reaches the caller. I don't want to thread a status through every formatting helper and the chunked path. The simplest fix is to check the count in `put` and throw an exception that carries the errno. I clear errno before the write and fall back to EIO if it is still zero. The header documents that the writers throw at the first failing write. While I'm in `writeChunked`, `std::async` with launch::async can throw `system_error` when no thread is available. I'll catch that and fall back to a deferred task, so the chunk is formatted in place instead of the whole report being aborted.

Callers of these writers still need checking. They should catch the exception, print the errno text and exit non-zero. A test should pin down the following: writing to a stream that fails, such as a full device or a stream opened read-only, throws with a non-zero error. A good stream still produces the same output as before.